Parts marked "do not populate" in a KiCad design, either on the symbol or on a sheet that contains it, disappear from the component table entirely. Users who want a full list of the design, including parts not fitted in the chosen assembly variant, have no way to get one. I want an option on the second settings tab, labelled "Показывать DNP", that keeps those parts in the table and marks each one "DNP" in a "DNP" column. It should also be available from the command line as --include-dnp. Like the other options, the setting should be remembered between sessions.

Right now the reader treats "not in BOM" and "DNP" the same way. `LeftOut` combines the symbol's or sheet block's own flags with whatever the selected variant overrides and returns a single bool. When that bool is true, `HandOver` returns before the part reaches the merger. For sheets, `SheetLeftOut` feeds one `excluded` flag that every part below the sheet inherits during the walk. So a not-fitted part is thrown away at the same point as a BOM-excluded one, and nothing later in the pipeline can choose to show it.

My fix is to split the decision rather than add a second exclusion path. `Applied` and `SheetPlacement` will return a `Placement` that holds `notInBom` and `dnp` as separate values. Only `notInBom` still drops a part. The walk gets a `notFitted` flag alongside `excluded`, and it is inherited the same way, so a DNP sheet marks every part beneath it. `ComponentRecord` gets a `dnp` field, set from the symbol's own placement OR the inherited flag. The option goes into `EngineOptions` as `includeDnp`, with an entry for control CheckBox16, default "0", flag `--include-dnp`, and so on.

Filtering and the extra column then belong downstream, in the table builder. It probably needs to drop records marked `dnp` when the option is off, so today's output stays unchanged, and add a "DNP" column when it is on. I still need to check where the column is inserted and how merging treats a DNP part that shares a value with fitted ones. Variants matter here: a variant flag replaces the item's own flag, so a part that is DNP by default but fitted in the variant must not be marked. Power symbols starting with '#' are still skipped after the placement check.

On tests, I'll use the kicad10-variants data with several sheets. I'll click CheckBox16 on tab 1 and load the project, then check that header 3 reads "DNP" and that exactly C1 and U5 carry the mark. After closing, the ini should end with CheckBox16_Checked=1. The defaults test's full ini string gains "CheckBox16_Checked=0" at the end. Because of that, the existing variant test has to check that ComboBox1_Text=Lite is contained in the file instead of ending it.